When a month card has a payroll result, the exported workbook has no sheet showing how the pay was reckoned. Users want that calculation memo included in the workbook. Adding it must not move any existing sheet, because the released program reads the workbook by sheet position.

Today CardWorkbook builds the workbook from the card and its priced result. It adds the review sheet and, when HasJustifications(card) holds, the justification sheet. Nothing in it writes out the payroll breakdown, even when priced.payroll.payroll is present. The new memo sheet only makes sense when there is a payroll, so I gate it on priced.payroll.payroll, the same way the justification sheet is gated on its own condition. I append it after every other sheet and do not slot it next to the related sheets, because the released reader probably finds sheets by position. Appending keeps every index it relies on unchanged, and I will leave a comment saying so.

The writer, WriteMemoriaSheet, and its sheet name constant belong in their own header, which I include here. The registry test helper that builds workbooks is also gaining an optional overtime bands sheet, "Faixas de horas extras", probably so that pricing can yield a payroll in tests. Tests should check three things: the memo sheet appears last when a payroll exists, it is absent when there is none, and the earlier sheets keep their order.